When the clock database's ODBC driver is not installed on Linux, unixODBC reports "Can't open lib". The clerk sees that raw text and not the plain explanation that the driver is missing. That explanation is already shown for the Windows IM002 case and for "driver not found". The Linux case should get the same explanation.

Today explainSourceError decides whether a failure means "no driver" by checking the driver's reason for a few markers: IM002, "Data source name not found", "driver not found" and "not available". The last three are matched case-insensitively. If none of them matches, the reason is returned unchanged. unixODBC words an unknown or unloadable driver as "Can't open lib …", and none of the markers catches that. So on Linux, a FreeTDS or SQLite driver that is not installed reaches the clerk without the explanation. The fix is to add "Can't open lib" as one more case-insensitive marker and to extend the comment.

I'm matching the text and not the SQLSTATE because the state unixODBC returns with this message probably varies. The drawback is that a library that exists but fails to load for some other reason will also be described as a missing driver. That is acceptable, because the driver's own words still follow after the explanation. The tests mask the driver's report line, since its wording differs between systems. So a test should call explainSourceError directly with a "Can't open lib" reason and check that the no-driver explanation comes first.